Some texts in the interface are still not covered by the seven-language text tables. The memory-message captions (MSG#1 to MSG#6, where Hungarian uses ÜZ, German MIT and Spanish MSJ) and the message panel's close button "x" are missing. So are port names, Q codes and units that read the same in every language, and the key-port group caption. Because of this, a check over the interface cannot tell a forgotten translation from a text that is meant to stay the same. Every shown text should be either translated or deliberately marked.

In this file the kTexts table covers the message panel's translated captions and hints. A static_assert checks that every row carries all seven languages. The static labels StaticTextMsg1 to StaticTextMsg6 and the close button ButtonCloseMsg have no rows, so their text falls outside the language system. The numbered ButtonMsg buttons that buildMessageButtons creates are worse. Their caption is just the number, and their hint is probably the user's own message text. Neither can ever be translated.

I add six rows giving the per-language abbreviation with the index, plus an Alike("x") row for the close button. For the memory buttons, a table row would be wrong, because their content is not a fixed string. So I mark them with MarkAsValue, as the panel code does for Label4 and the detected LPT names. That keeps the two cases apart: a text that reads the same in every language is an Alike row, and runtime data is a marked value. I also considered leaving these texts out of the tables altogether, but then they look the same as a forgotten text, which is exactly the problem.

Other parts change along with this one. The port panel and the LPT, monitor, spacing and effects tables gain Alike rows. The key-port caption moves from Latin-1 string literals to a translated lookup indexed by keyer port, clamped to 0..2. A test should check that every visible widget text is either in a table or marked as a value. It should also check that the Hungarian message label reads "ÜZ#3" and the memory buttons keep their numbers.